The default ramp file tests spend a whole test on one edge: values at the ends of the signed range, where 32768 is written as -32768. I want that case covered by the shared test ramp, so every round trip checks it, without the extra test.

Today `SignedRangeEndsAreAccepted` builds an identity ramp, sets one entry to 32768 and one to 32767, and checks that `parseDefaultRamp` gives them back. `distinctRamp` fills each channel with a simple pattern that probably never reaches either end. Other test files are being trimmed of overlapping cases at the same time. If I put 32767 into `at(0, 1)` and 32768 into `at(1, 2)` inside `distinctRamp`, then every test that round-trips that ramp covers both ends of the signed range. That includes the separator and BOM test, which probably uses it. The standalone test then adds nothing, so I drop it.

I still need to check that the overwritten entries stay distinct from the rest of their channels. Channel 1 never hits 32768 through `30000 + 100 * i`, but the channel 0 pattern needs a look. Any test elsewhere that compares against `distinctRamp` by exact figures also needs a look, because it could depend on the old values at those two positions.